The selection tests are long-winded and brittle. Each export manifest is spelled out as a multi-line brace list of strings, which buries the one field a case varies. The plan-logging test pins the whole log, including the banner lines and the note about a missing sums file, so a wording change there breaks a test about selections. The file also exercises the low-level look-up helpers directly. I want the suite shorter and focused on selection behaviour, with manifests readable at a glance, and the same refusals and errors still checked.

Today `WriteManifest` takes a vector of lines, joins them with CR LF through `RowLines` and trims the trailing separator. Every call site therefore needs a braced list of quoted fragments that often wraps across two or three lines. Most of each list is the same boilerplate, the `--APPLS--` block and the `ExportRevisions`, `ExportToNewProfile` and `ExportForSyn` flags, so the part that matters to a case, such as the status word, a missing data file or `ExportRevisions=2`, is hard to spot. I will have `WriteManifest` take a single string with "|" between the lines and split it with `text::Split` from `base/text.h` before writing. The on-disk format stays the same: CR LF between lines and none after the last. The pipe is safe as a separator because no manifest line in these tests contains one. I will also add a `kNoFlags` constant for the three zeroed flags that most refusal cases share.

Some cases currently list only `ExportRevisions=0` and `ExportToNewProfile=0` and leave out `ExportForSyn`. Switching them to `kNoFlags` adds `ExportForSyn=0`. That is fine for the case that expects refusal number 5, since that is decided by the file list and not by the flags. I need to check that the "corrupt" cases still fail for their own reason and not merely because a line is missing. The `ExportRevisions=2` case keeps its odd flag and drops the other flags, so it still fails on a bad value. The case truncated after `Qzmap100.dat` must still report refusal 62, "ends after line 3", so the split has to keep the three lines exactly.

The plan-logging test compares the whole `Log()` vector. That ties it to the dashed banner, the "Logic Pack contents" and "Import Preference" echoes, the note about a missing `ExportMR.sums`, and the closing banner. None of these is about how selections become a plan. I will keep the part that is about selections: the two headers, the source and target rows, the development VRC block, the "Importing" and "Checking" lines, the error description and the refusal. I will check that run as a slice that skips the first five entries and the last two, and check separately that the final entry is `kImportRolledBack`. The slice bounds depend on those five leading lines staying five, which is a cost I accept for dropping the text itself. I will also drop the `Size` and source-side plan checks here. The target profiles, the "__" development VRCs and the manifest applications remain checked.

The test that calls `importer::MarkSelectionEntry` and `importer::ApplicationExists` directly, and drops tables to force failed look-ups, tests helper internals rather than the selection interface. Once it goes, the `importer/lookups.h` include is no longer needed. Before I delete it I still need to confirm that the marking rules are covered where the look-ups themselves are tested, in particular the replaced number, the stored parent, and the untrapped error on the parent look-up.

I will also remove the row where the same target profile number 12 appears twice, which expects error 501, from the `ImportLogicPack` refusal table. I should confirm that this check is covered elsewhere before I drop it. In the verification test, two of the separate assertions for the "Subscript out of range" case collapse into one comparison of message and output joined by "/". The `Log().back()` check for that case goes.

After the edit, every remaining case should still pass with the same expected messages and error numbers: refusals 1, 2, 3, 5 and 62, the corrupt cases, and the 9043 error for an empty selection. The revision case should still yield "d3_c_db1" and "d5_c_db1" from the pipe-joined manifest.